Only one test fixture, the manager-hand one, has a way to wait until a window's picture stops changing, and its retry count is fixed. Other desktop tests also need to wait for a steady picture, count how many pixels differ between two captures, and press a key and wait for the resulting window to take the keyboard. These should be shared by all desktop tests so each one does not write its own.

Right now `Steady` is an inline member of the manager-hand fixture. It loops 100 times. Each pass calls `program->WaitUntilIdle()`, takes `screen.Picture(w)`, optionally crops it to `part`, and returns once two captures in a row match and, when `differs` is given, the capture is not equal to `differs`. It sleeps 100ms between tries. I am moving it into `DesktopTest` with the same logic and a `tries` argument that defaults to 100, so existing callers keep their behaviour. On timeout it still returns the last capture, not an empty image, so callers have to compare the result themselves.

`DifferingPixels` builds on the existing `SameFraction`. It turns the fraction of differing pixels into a count with `std::lround` over width times height, which is why `<cmath>` is needed. It assumes both images are the same size; probably only `a`'s size is used. `OpenByKey` presses the key through `screen.Key`, then chains `WaitForWindow` and `WaitUntilActive`. It returns false if either wait fails. Tests should check that a steady crop compares equal to a later capture and that identical images give zero differing pixels.